The worker tests cannot check how saving behaves when the worker is refused access to a file. When the suite runs as the superuser, who may write anywhere, a write meant to fail succeeds instead. Tests need a way to run the worker as an ordinary user. The harness must still offer the worker as it runs when the library's context cannot be made.

Today the harness constructor takes `with_library`. It either calls `worker_start(queue_)` or starts a "doc-worker" thread on `serve_without_library`. Nothing controls the identity under which the worker opens files, so under root any permission-based failure goes away. I don't want to drop privileges for the whole process: that would affect the test runner and every later test, and could not be undone. `setfsuid`/`setfsgid` change only the file-system identity of the calling thread. So I start the worker thread myself, set gid then uid to 65534 inside it, and then enter `worker_main`. The gid goes first because after the uid is dropped the thread probably can no longer change its gid. This applies only when `geteuid() == 0`; otherwise the worker already runs as an ordinary user and goes through `worker_start` as usual. I still need to confirm that `worker_start` does nothing beyond launching `worker_main`, since this path skips it.

A second boolean parameter would be confusing. An old call `h(false)` would also quietly keep compiling with a new meaning. So the without-library worker gets its own tag-typed constructor, and the existing `h(false)` call site moves to it. Tests can then ask for the ordinary-user worker and check that writing to a protected path comes back with an error.